The rule board on the lesson's introduction always shows its text in English: the five rules about how two circles lie, the note under them, and the line a screen reader adds to the rule that currently holds. The rest of the lesson is being made translatable, and a learner who reads another language should see these texts in it too. A translated rule must still show the lowered digits of r1 and r2 exactly where the English one does. Without a translation, every text and every lowered digit should stay as it is today.

Today `kRules` holds the five rule texts as plain `const char *` literals. The `RuleBoard` constructor turns each one into a string with `QString::fromLatin1` and writes it into its box. It then runs through the rule's `subscripts` pairs in one edit block to lower the digits of r1 and r2. The note under the rules is a `QStringLiteral` passed to `richtext::write` and then to `richtext::lowerRadiusDigits`. In `setHolding`, the accessible description "This rule holds for the circles you chose." is another `QStringLiteral`. None of these strings passes through a translator, so no language setting can change them.

The rules are a fixed table read by index, so I cannot wrap each one in `tr()` where it is declared. Instead I will mark each literal with `QT_TRANSLATE_NOOP("RuleBoard", ...)`. That keeps `kRules` a plain table of `const char *` and still lets lupdate collect the strings. At the point of use I call `tr(kRules[k].text)`. Because `tr` on `RuleBoard` uses the context "RuleBoard", the lookup matches the context the marks give. This follows the other files, which mark strings with `QT_TRANSLATE_NOOP` and translate them later. The note and the description can simply become `tr(...)` calls. The source texts stay byte for byte as they are, blanks included, because they are now also the lookup keys. Without a loaded translation, `tr` returns the English text, so the untranslated board looks the same as before. These texts are ASCII, so the move from Latin-1 decoding to `tr`'s handling of the source makes no difference.

The real risk lies in the digits. After writing a translated rule, the code still applies the same `subscripts` pairs, such as "r1" with '1' or "r1 + r2" with '2'. As I read that loop, it probably finds the phrase in the document and lowers the given digit inside it, taking matches in order. A translation that rewrites "r1 + r2", changes its spacing, or swaps the order of "| r1 - r2 |" and "r1 + r2" in rule (3) would therefore lower the wrong character or none at all. The ordering also protects the "2" of "2 Points", which must stay unlowered. In rule (5), only "r1 + r2" is searched, across the whole sentence.

Code cannot enforce any of this, so translators need to be told. I will add a general comment above the table and a `//:` translator comment on each rule. Each one says to keep the number and the formula as written, and rule (3) also explains why the order matters. The note gets a comment about keeping r1 and r2 and about the doubled blanks, which belong to the design. The description gets a comment saying it is what a screen reader adds.

The note's accessible name is still read back from `toPlainText()`, so it follows the translation without further work. The same is true of the rules. Elsewhere, the language has to be chosen and a translator installed before `RuleBoard` is built. The new language file seems to handle that, but I still need to check the order in main. The build also has to list this file among those that lupdate scans.

A test should cover three things. With no translator, each box's plain text and the note equal today's strings, and the same characters carry the lowered offset. With a small test translator installed for the "RuleBoard" context, the boxes show the translated rule while the digits inside the kept formulas are still lowered and the "2" of "2 Points" is not. Finally, `setHolding` gives the translated description to the holding box and an empty one to the others.